On the register chart, a +Infinity or -Infinity reading is drawn as an ordinary filled mark pinned at the top or bottom edge, so it looks like a real value sitting at the extreme. The legend only explains this in one line of text. Infinities should be clearly distinct from real values: open marks pointing out of the plot, in the verdict's colour, with legend entries for each kind. After "Borrar", the chart should also stop carrying anything over from before the clear: no old y range, no title for a register nobody has read since. Values should come from the reply as it was judged.

Today drawPoints turns every point into a y through pointY and pushes it into ys_ and the per-kBlock reach in blocks_. An infinite value goes down the same path, so it lands at an edge as a normal dot in the cached pointsLayer_. The only hint that it is not a real extreme is the legend text "±Infinito en el borde; sin valor bajo el eje". A user who sees a dot at the top cannot tell a huge value from +Infinity without reading that sentence.

I want infinities drawn apart from the others. In drawPoints, an infinite value gets a sentinel y, kNoMark, instead of pointY. Block::take ignores that sentinel, so an infinity does not stretch a block's low/high reach. A new drawInfinities pass then runs after drawPoints and draws, for each infinite point, an open triangle around pointY of that value. The triangle points up for +Infinity and down for -Infinity, with an antialiased 1.5-wide pen in verdictColours(mark).point and no brush. The shape comes from a small helper, so the legend can reuse it. Drawing into the cached layer would be another option, but a separate pass keeps ys_ and blocks_ purely about finite values and keeps the triangle from being filled like a dot.

A long run of infinities could pile up many triangles on one pixel column. So I keep the last x drawn for each verdict and sign, and skip a point whose x matches. Because a point is skipped only when its x equals the last one drawn for its verdict and sign, points are probably in x order for this to hold. NaN and missing values are unchanged and stay under the axis. The legend for the register series now draws both triangles, named "+Infinito" and "-Infinito". It also draws a short stretch of axis with a dot under it, named "NaN o sin valor: bajo el eje", in place of the old sentence.

The clear handler empties reads_, readKinds_ and ys_ and appends again, but the value range found before the clear survives. Values read before "Borrar" could then keep stretching the axis. I call findRange() with nothing before appending, so the range is rebuilt only from what comes after. axisTitle is similar. It only checked register_ < 0, so a register picked before the clear still titled the axis "reg N". Now it checks that register_ is among registers() and otherwise says "ningún registro leído".

Separately, valueOf and append read spans and values from record.judgedReply() rather than record.reply. That way the chart charts the reply the verdict was given on. judgedReply probably yields a byte view rather than a Bytes, which is why readSpan and registerValueIn take std::span<const std::uint8_t>. Its exact meaning still needs a look before I rely on it.

Tests should pin down a few things. The +Infinity mark is open: the pixel just below the point's centre is not the Good colour, while some pixel along the base row at kMarkRadius below it is. After model.clear(), axisTitle no longer contains "reg ". A table row with values read before a clear should show the axis spanning only the values read since. The existing ordering check should still hold: +Infinity above every value, -Infinity below, NaN and the damaged reply under the axis.